A real ECU answers a refused menu read with a space after the last comma, as in "1,RMI, 2". Such answers are probably not treated as refusals today. They should count as a refused menu read, reported once until the serial or stamp changes, as with the current format.

Both EcuLink refusal tests feed the fake ECU answers that probably don't match what a real unit sends. AMenuTheEcuRefusesIsReportedOnceUntilTheSerialOrStampChanges uses "1,RMI,2" with no space. OnlyAnsweredRefusalsCountAsARefusedMenuRead uses "1,RPA,1," with a different command tag and a trailing comma. The refusal parsing probably splits on commas and compares fields exactly. A padded field like " 2" then fails to parse, the answer isn't seen as a refusal, and RefreshMenuSet doesn't return MenuRefresh::Refused. A menu-read refusal should probably also be keyed on the RMI tag, not on whatever tag comes back.

I'll make the parser trim each field before reading the code. I won't use a looser pattern match, so the field positions stay strict. Both tests should then use the real form: "1,RMI, 2" in the first and "1,RMI, 1" in the second. The tests should still show that the "Reading ECU Environment failed" message appears once per serial or stamp. They should also show that silence after SetSilent(true) doesn't count as a refusal. The parser for other answer types still needs a look to see whether it has the same whitespace assumption.